Installing the server login prompt goes through a global setter, and nothing puts the previous prompt back. The test that installs one clears it by hand at the end, so an early failure leaves its prompt installed for later tests. Installation should be scoped and restore the previous prompt automatically.

Today the header exposes SetServerLoginDialog, which writes a namespace-level gServerLoginDialog, and TPxoCustomService::Login calls that global if it is set. The login-prompt test installs a lambda that captures locals by reference and resets it with SetServerLoginDialog(nullptr) after Detach. If an assertion returns before that reset, the global still holds a lambda whose captures are dead. Nothing restores what was there before, so nesting or overriding an application-level dialog is not possible either. I want to expose the dialog as a THook from Scoped.h, held in a function-local static so its initialisation order is defined. Tests then use TScopedHook, which should restore the previous value when it leaves scope.

In Login I copy Current() into a local before the empty check and the call, so one value is tested and called. Every other caller of SetServerLoginDialog, probably the GUI setup, still needs a look and has to move to ServerLoginDialogHook(). The test should show that after the scoped hook is gone, Login sees no dialog again and returns false.